The player already has ReplayGain settings: a mode (off, track, album, automatic), a preamp, and a gain for media without gain tags. The only way to change them today is to edit the settings file. I want them in the window's right-click menu. It should show which mode and steps are currently chosen, store a new choice at once, and have the playing media pick it up. The window menu's existing items should stay as they are.

Right now the window's context menu is built from IDR_MENU_POPUP, plus the tray menu's items when there is no tray. The document only learns the repeat and shuffle state through queries, so loudness is never exposed. I'll give this resource header the ids it needs. There is one submenu id for the loudness menu and one for each of its two submenus. There are four consecutive mode commands, ordered like the numbers the settings store (off, track, album, auto), so the command is ID_MENU_GAIN_OFF plus the stored value and the reverse is a subtraction. The preamp and untagged gains each get a first id. Their steps are then offsets into kGainStepTenths, which sits in res/Menus.h. That keeps one table for both submenus instead of twelve named constants. The preamp range starts at 32810 and the untagged range at 32820, which leaves room for the steps. I should check that nothing else already uses these numbers.

I'm appending a submenu rather than editing the popup template, so the design's own items stay untouched. A stored value that falls between steps (possible if someone edits the file by hand) gets no check instead of a wrong one. Tests should cover several things: the menu ends with a separator and the loudness entry, and the tray-less id list grows to match. The submenu's items and labels should be right, the stored mode and steps should be checked, and choosing an item should store it. Each language's translation also has to cover the new menu.